The test helper that checks a virtual keyboard holds a given state compares each section one by one with a list of expectations. Another test helper repeats the same list for two states. These hand-kept lists drift whenever a field is added to the keyboard state. A failure also spreads across many separate messages. The check should compare every field a keyboard holds from one shared definition and report any mismatch as a single readable description.

Right now expectKeyboardHolds compares VirtualKeyboardMemory against KeyboardState field by field: report rate, response time, the lighting fields, preset colours, game mode, key enable mask, key matrix, macro slots and custom layers. Light speed needs special handling because memory stores the wire speed as 10 minus lightSpeed. Elsewhere, expectSectionsEqual keeps its own near-copy of that list for two KeyboardStates and walks the macro slots and custom layers by index. Two hand-kept lists can each forget a new field without any warning, and the wire-speed translation sits inline in a test assertion.

I plan to move the comparison into a shared support header, KeyboardMemoryImage.h. It would provide a keyboardDifferences(memory, state) and an imageDifferences(a, b, ComparedFields) that return a string describing every field that differs, and the empty string when the two agree. The fixture then needs one EXPECT_EQ against "", which prints every difference together when it fails. expectSectionsEqual still clears bit 8 of the mask, where the Windows-key lock is reported, before comparing. It takes its states by value so it can do that. The helper needs tests of its own: one where each field differs alone, including the speed inversion and a single macro slot or layer, each producing a non-empty message that names that field, and one where matching images give the empty string.